When a settlement (精算) or X-reading (点検) report fails to print, the error dialog says the report was not made and that the reading is recorded. It does not say how to get the paper. Operators may think it is lost or run the reading again. The message should tell them how to reprint it.

In EndUnmadeReceipt the code picks a paper name and, for kModeSettlement and kModeXReading, a "recorded" sentence. It builds text from the failure headline, m_strFailure, and that sentence. For these two modes the reading is kept and its report can be made again with the print key on the same screen, or on that screen the next time it opens. The dialog never says so, which leaves the operator stuck. Register modes get no such note, because a receipt is not reprinted that way.

I'll add a per-mode remedy string next to the recorded one, naming 印刷 (F9). It gets appended on its own line after the recorded line. I'll add it only when m_nReceiptNumber is non-negative, since that probably means a stored reading exists to reprint. With no number there is nothing to point the operator at. I'm leaving the log note built for m_pPrintEngine as it is. A test should check that the remedy appears for both reading modes with a valid number, and is absent for register modes and when the number is negative.